Geolocating a whole base is slow because every place is resolved from scratch. The same department, region and country fields recur across many places, and a place's lieux-dits follow one another, so the same parts are read over and over. A batch run should reuse what it has already read. Every answer must stay exactly what a fresh resolution gives.

Today TResolveurLieux::Resout(parties) reads every field of a place each time it is called. ToutGeolocaliser calls it through RelocatePlaceAuto for each entry whose position it does not keep. A base repeats its departments, regions and countries constantly, and a place with several lieux-dits arrives as consecutive entries that share every part except LieuDit. Resout does not search LieuDit, so that work repeats for nothing. I want a per-run memory, TMemoireResolution, with a pimpl Interne so the header stays light. It is non-copyable and used by one resolver in one thread. I add an overload Resout(parties, memoire) next to the existing one, so callers without a run keep the plain call. ToutGeolocaliser holds one memory for the loop, and RelocatePlaceAuto takes an optional pointer to it.

The risk is a stale answer. The memory has to forget when it is used with another resolver, for example one built without the commune atlas. The cached fields also have to be referenced, not copied, and a lightweight Champs view of pointers does that. The test should resolve a varied list, each place three times and then shuffled: lieux-dits under one commune, a lieu-dit that names a town, US places, former departments, and the same town under two departments. It should compare text, coordinates, candidate count, departments and country against a fresh Resout, and also check that switching resolvers gives fresh answers.